When the file export overwrites an existing file, it writes a temporary file and puts it in place of the old one. The result keeps the old file's permission bits, but its owner and group become those of the process doing the export. Overwriting should preserve the original owner and group wherever the process is allowed to set them.

In HexNetFileExport::Open, the code creates a temp file with mkostemp and O_CLOEXEC, records tempPath_, and applies either the existing file's st_mode masked with 07777 or NewFileMode() for a fresh file. The temp file belongs to whoever runs the export. The permission bits carry over but ownership does not. That probably matters most when someone edits another user's file with elevated rights, or edits a file owned by a shared group.

Inside the exists branch I call fchown with existing.st_uid and st_gid before fchmod. The order matters because a successful chown can clear setuid and setgid bits, so the mode has to be set afterwards. The fchown result is deliberately ignored. An unprivileged user usually cannot give a file to another uid, and a failed chown should not abort the export. The new-file path stays as it is. A test should overwrite a file owned by a different group the user belongs to, then check that the group and the mode both survive and that the export still succeeds when the owner cannot be changed.